When the engine dies from an uncaught C++ exception or an abort, the crash report is missing. The most common case is running out of memory where nothing catches the error. Segfaults, bus errors, floating-point faults and illegal instructions already get a report. An uncaught exception or an abort just ends the process with no report at all. The wanted report follows the existing crash format. It gives a platform-style code, says what the exception was (naming out-of-memory explicitly, otherwise giving its message), and names the engine code where it happened. It also includes the script context and the error log. Without this, these crashes leave players and maintainers nothing to go on.

Today the crash filter installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL only. Each signal goes through `classify` and `crash_handler`, which formats the plain report, names locations and writes the report. A failed allocation in a noexcept path, or any other exception nothing catches, reaches std::terminate, which calls abort and raises SIGABRT. That signal is not in the list, so the process dies with the default action and no report. A direct std::abort from a library that gives up has the same problem.

I am adding SIGABRT to the handled signals and giving it its own code, 0x40000015, in `classify`. I am also splitting the reporting tail of `crash_handler` into a noreturn function that takes an already-built CrashInfo. That lets a terminate path report with the C++ exception code 0xE06D7363 and the text of the exception. An alternative would be to only catch SIGABRT and guess that it came from an exception, but then the exception's text would be lost. So the terminate path has to rethrow `std::current_exception()` while the exception is still live. It catches bad_alloc and names it "std::bad_alloc (out of memory)", catches std::exception and uses what(), and has a fallback for anything else. The text goes into a static buffer prepared in advance, because after an out-of-memory nothing can be allocated. For the same reason I keep a static frame array for backtrace. Walking the stack from terminate should find the engine frame that threw, not the runtime's own unwinder frames. Those details still need care in the handler itself.

There are edge cases. terminate can be called with no current exception, and the description has to say so. The one-report-per-process guard must still hold: once terminate reports and then aborts, that SIGABRT must not produce a second report. A report must also work with no ErrorLog installed.

The tests should pin down both exception cases: a noexcept function that allocates 2^62 bytes, and a noexcept wrapper around a throw of runtime_error. Each should be killed by SIGABRT. The out-of-memory report should show the code line, the exception line, the engine location with file and line, the running action, and the error log entry. The other case should show the message and the throwing function. A plain std::abort with no log should report code 0x40000015 and name `give_up` with its source line.